When a burst of many requests finishes together, the HTTP client keeps only a small number of its finished easy handles for reuse and throws the rest away. The next burst then has to create them all again. The client should keep enough handles to cover a typical burst, so repeated bursts stop paying that setup cost.

At present, kMaxFreeEasy caps the free list of easy handles at 16 per client. kMaxActive allows up to 1024 transfers on the wire at once, so a burst can finish hundreds of transfers close together. Every handle that comes back after the free list is full is probably cleaned up and destroyed. When the next burst arrives, almost every handle has to be created and set up from scratch. That churn is the waste I want to remove. The simplest fix is to raise the cap to 256. That covers a sizeable burst without holding memory close to the full kMaxActive, which would keep up to 1024 idle handles forever.

Coupling the cap to kMaxActive is another option, but a plain number is easier to reason about. I still need to check whether pooled handles hold per-transfer buffers or connection state, since that decides how much idle memory 256 really costs. A test should finish more than 16 transfers in a burst, then run another burst. It should assert that the free list holds no more than 256 handles and that the second burst reuses handles instead of creating new ones.